In the dice lesson, each sum's share of the rolls should be exactly its count divided by the number of rolls. When one sum turns up 1200 times in 10,000 rolls, its share should be exactly 0.12, and the y axis should end at that bar, on its third step of 0.04. The risk is that the share lands a hair above 0.12 and pushes the axis to a needless fourth step, which leaves empty space above the tallest bar.

I expect the dice results to build each share the way the sample-means code did: adding 1/gNum once per roll. Added 1200 times, 1/10000 does not land exactly on 0.12. It lands just above, so the axis that follows the highest bar takes a fourth major step. The sample-means code is moving to whole counts followed by one division, and the dice shares should get the same treatment. Every share then comes from a single division of an integer. That means 1200/10000 equals the double 0.12 and 440/10000 equals 0.044.

The test has to set up this case exactly, so I script the random source. A small helper turns a target sum from 4 to 24 into four faces, putting up to 5 extra pips on each die in turn and passing each face through Face. With gNum at 10,000, I roll 14 1200 times and each of the other twenty sums 440 times, which adds up to exactly 10,000 rolls. I call diceRollResults and reset the random source to nullptr afterwards.

The assertions cover both the data and the axis. diceCount(14) should be 1200, guarded by ASSERT so a bad script fails early. gDPVar(14) should equal 0.12 and gDPVar(4) should equal 0.044, both compared exactly and not within a tolerance, because exactness is the whole point. The plotted value gYToGraph(11, 1) is the eleventh bar, sum 14, and should be 0.12. gMajorYMarks(1) should be 3, and gMaxPlotY(1) should be near 0.12. The test needs std::min, so the file must include algorithm.